A tokenizer.json can set a padding length, either `padding.strategy.Fixed` or `padding.pad_to_multiple_of`, to an enormous number, and the loader accepts it. Padding then tries to allocate that many tokens on every encode. Loading such a file should fail with a clear message that names the field and its value, instead of exhausting memory later.

Today ParsePadding passes both `padding.strategy.Fixed` and `padding.pad_to_multiple_of` through Count and stores the result directly in PaddingOptions. Count probably only checks that the value is a non-negative integer. Nothing limits its size, so a value like 1<<40 or 1<<62 is accepted, and every later encode pads up to it. I want a ceiling and a refusal at load time, raised through the same Refuse path the other unsupported-input checks use. I'll put the ceiling next to PaddingOptions in the header so the limit lives with the type it bounds. I'll make it 1<<20, which is far above any real model input such as BERT's 512.

Rather than repeat the same check at each of the two call sites, I'll write a small helper, PaddingLength. It calls Count and refuses anything strictly greater than the limit, so exactly 1<<20 still loads. Its message gives the path, the value and the limit. The test table in RefusesWhatItDoesNotImplement should get two cases that pin the message text: a huge Fixed, and a huge pad_to_multiple_of paired with BatchLongest, so both paths are covered. Truncation lengths are parsed separately, and I'm not changing that.